When a submission run of the stored meter readings sends nothing at all, the user is still told "0 Werte erfolgreich übertragen!". This happens, for example, when the session has expired or the session check returns garbage. The message reads like a success, but every value is still queued. When the server refused values, the user sees this zero count in addition to the refusal message. What is wanted is that a run that sent nothing never reports a count. It should say plainly, as an error, that the values could not be sent, that they stay stored and that they will be retried. If values were refused, only the refusal should appear.

Today showSummary shows the success toast when nothing is left, and otherwise always shows the info toast with result.sent in front of "Werte erfolgreich übertragen!". That else branch does not look at the count, so a run with sent at zero produces "0 Werte erfolgreich übertragen!". The refusal toast is added separately whenever refused is above zero. The tests for an expired session and for a non-JSON answer to /Session/CheckSession currently expect countToast(0), and the refused row of the automatic-run data expects two toasts.

I'll split the else branch. If sent is above zero, the count stays. If nothing was sent and nothing was refused, the run shows an error toast instead: "Die gespeicherten Werte konnten nicht übertragen werden. Sie bleiben gespeichert und werden später erneut gesendet." If nothing was sent but something was refused, no summary line appears, and the existing refusal toast stands alone. I could simply suppress the toast when sent is zero. But then a run that quietly failed would tell the user nothing while still holding values, which is the same misreading from the other side. Since the values remain queued and are retried, the wording promises exactly what happens.

For the tests, I'll define the expected message once as a nothingSent constant. The expired-session case should then expect the session message followed by nothingSent, and the non-JSON case nothingSent alone. In both cases the queue counts and the empty sent bodies stay as they are. The refused row of the automatic-run data drops to one toast, and that toast must have the kind Messages::Error, which pins that no info count toast is shown. The offline row still expects nothing and the sent row still one summary. The early return for quiet runs at the top of showSummary is untouched, so offline automatic runs stay silent.